C++ span extraction loses the bodies of functions or TEST blocks that come after macro invocations whose arguments are builtin types, such as int16_t, unsigned short or long long. Those later functions should keep their correct names and line ranges, matching what the compiler sees.

The span tests compare extracted function spans against what the compiler sees, over a table of cases. Files like an arg test invoke function-like macros with type names as arguments, for example PARSE_FOR_TYPE(int16_t, 0) or ASSERT_OCTAL(unsigned short, 177777U). Here the TEST bodies and the plain function after them probably go missing or get wrong ranges. I suspect the parser treats a builtin type token or multi-word type inside the parentheses as the start of a declaration, and that throws off its brace tracking. The fix probably belongs in the macro-call handling, so a call is skipped as a balanced parenthesised unit whatever types it contains. That seems better than special-casing particular type spellings. The exact parser code still needs a look.

The test case needs several edge cases together. One is a multi-line #define body that uses line continuations and contains braces. Another is a #define and #undef placed inside a TEST body. Others are multi-word types and literal suffixes such as U and LL. The expected spans pin ArgTest.Int16 to lines 4-6, ArgTest.Octal to lines 7-12 and after to line 13, so a later function that is dropped or merged shows up as a failure.